The patch command-line tool keeps all of its diff handling in its own main source. That covers telling the diff formats apart (and refusing bsdiff, VCDIFF and zstd input), the file-backed input and output streams with their error bookkeeping, working out a serialized diff's new size, and the `--info` report. None of it can be used from anywhere else, so other code and tests cannot check format detection or the info output without going through the whole tool. These pieces should be reusable on their own. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the anonymous namespace in this source holds several groups of code. One is the `Format` enum, with `format_name` and `detect`. `detect` checks the first bytes for foreign signatures and throws `Exit{cli::kBadDiff, ...}` with "this is ... , not a vekko diff". It then tells the window, single-stream and compressed signatures apart and falls back to serialized. Another group is the `FileStream` plumbing: `file_read_at`, `file_read`, `file_read_back`, `file_write` (a non-seekable output only accepts writes at `written`) and `throw_if_failed` with its `kEndedEarly` case. The rest is the `InputFile` wrapper, `serialized_new_size`, `kMinMemory`, and the `--info` printers (`print_line`, `hex_le`, `type_or_none`, `print_window_info`, `print_info`). The apply paths and `run` then use all of this in the same translation unit.

The need is not a bug. These helpers are general diff-reading tools, but because they sit in an anonymous namespace in the tool's own source, nothing else can link against them. I want them in a header of their own, under a `vkopatch` namespace, and I'll pull them back in here with `using namespace vkopatch;` inside the anonymous namespace. That way the call sites in the apply functions and `run` read the same as before. I could expose each name one at a time with using-declarations, but the group is large and the using-directive keeps the change small.

Some things stay here because they belong to the tool itself: `kUsage`, `Options`, `kStreamPrefix`, `kBadDiffMessage`, the capped arithmetic helpers, the apply functions and `run`. `kMinMemory` moves out because `print_info` quotes it in the "host work memory" line. The apply code here probably still compares `--memory` against it, and that should keep working through the using-directive. That is worth checking once it compiles.

There is one trap. `InputFile::throw_if_failed` calls `::throw_if_failed`, which reaches the free function through the global scope. In an anonymous namespace that lookup works, because the anonymous namespace's members are visible from the global scope. Inside a named `vkopatch` namespace `::throw_if_failed` no longer finds it. The call has to become `vkopatch::throw_if_failed` or use another qualification that avoids the member's own name. The new header also needs everything these functions use: `<atomic>`, `<cstring>`, `<vector>`, `<string>`, the POSIX headers for `pread`, `pwrite` and `write`, the cli header for `Exit`, `InputFd` and `file_error`, and the mirv headers for the signatures, info structs and memory macros. The non-inline free functions must either be `inline` in the header or get a separate source file; the `kEndedEarly` constant is a namespace-scope `const int`, which already has internal linkage. Otherwise a second includer hits duplicate definitions. I also need to check which includes this file can drop once the code is gone.

Behaviour should not change. Edge cases to keep include the `detect` order: foreign signatures come first, then window (8 bytes), single-stream with the `&` (10 bytes), compressed with `&` (8 bytes), then serialized. Also keep the bounds checks in `serialized_new_size`. It checks `numbers[1] > diff.size - lengths_at`, `numbers[4] > diff.size`, each length against `old_size`, and overflow against `UINT64_MAX - total`. `print_info` calls it with `UINT64_MAX` as the old size. `file_write` must still treat a zero-byte write as `ENOSPC`.

Tests should pin down that `detect` returns the same format for each signature and throws with the same text for bsdiff, VCDIFF and zstd heads. `serialized_new_size` should give the right total for a well-formed head and throw the same messages for a cut-off head, sections past the end, and an oversized cover. The `--info` output for each format should match what the tool prints now, field by field. An end-to-end run of the tool on existing diffs should also still give the same exit codes.